The library search tests check the same rule twice. One test lists a few fixed rows and spells out exact expected names for typed queries such as "clap br", "  CLAP   Br  ", "claps", "c", "lap" and an empty query. A second test throws random operator-laden text at the search and compares it against an independently computed expectation. The two overlap, and the hand-written expectations have to be kept in sync by hand. The tests should become one test that runs the plain typed queries through the same oracle as the random ones. Nothing the search is checked for should be lost.

Right now EveryTypedWordIsTheStartOfAWordOfTheNameOrFolder adds four rows, including "bright clap 03.wav" and "cowbell.aiff". It asserts exact result lists for six typed queries, covering case-insensitivity, extra spaces, folder matching ("claps"), a single-letter prefix, a mid-word fragment that must find nothing, and an empty query returning everything. TextWithOperatorsIsOnlyText builds its own rows. For 1500 rounds it generates text from a piece list of operators and fragments, then checks results against an expectation built from wordsOf(text) over the rows. Both tests check the same rule: every typed word must begin a word of the name or folder.

I want to merge them. I'll seed a texts vector with the six hand-typed queries and append the 1500 random ones to it. Then one loop runs the existing oracle over all of them. The generator fills each new entry through a reference from emplace_back. This is fine because the reference is only used within that round, before the next emplace_back can reallocate. The random sequence stays the same because the seed and the draws are unchanged. So the random cases stay as they were.

I'd rather trust the oracle than keep two sets of expectations. But it's worth checking that the typed queries still mean something against the operator test's rows. "Claps" is a folder there and "bright clap 03.wav" is a name, so "clap br", "claps" and "c" still hit. "lap" should still find nothing, and "" should match every row, assuming wordsOf returns no words for it. I should check how the comparison treats the empty query, since the old test asserted size 4 explicitly. Spacing and upper case only stay covered if wordsOf lowercases and splits on runs of spaces. I need to confirm that, because otherwise the oracle could agree with a wrong search.

The merged test gets a name and comment describing both halves. No production code changes. A follow-up could add more hand-written queries to the seed list cheaply.